When an edit happens while a drag already holds a parameter's gesture open, such as adding, deleting or resetting an item mid-drag, the graph starts a second complete gesture on that same parameter. The gestures end up nested, and hosts that record automation by gesture handle this badly. Each parameter's gestures should never nest: an edit either joins the gesture already open or forms one of its own.

Today a ParamSlot offers setAsCompleteGesture, beginGesture, setAsPartOfGesture and endGesture, and nothing records whether a gesture is open. During a handle drag, applyDrag and the edit functions such as addEqBandAt, deleteItem and the cut resets all call setAsCompleteGesture. If that parameter already has a gesture open from the drag, the attachment gets a begin/set/end inside the open gesture. Repeated beginGesture or endGesture calls also go straight through to the attachment. I want each slot to track gestureOpen. A single write call then uses setValueAsPartOfGesture while the gesture is open and setValueAsCompleteGesture otherwise. beginGesture and endGesture do nothing when the gesture is already in the requested state.

I prefer this to having every caller check drag state, because the slot is the one place that knows. Callers then change from setAsCompleteGesture and setAsPartOfGesture to write, and the header comments need updating to match. Non-finite values and slots without a parameter still write nothing. A test should check that a delete during a drag produces no nested begin, and that a double end is ignored.